Several source files, including the wordlist holder's save and read code, have lines longer than the project's column limit. The long ternaries, chained conditions and parameter lists are hard to read in side-by-side review, and they fail a formatter check. The wanted outcome is that these files are laid out the way the project's formatter would lay them out, with no change at all to what the code does.

In T_WholeWordlistHolder, three statements run past the limit. The first is the assignment of TextorinExtraStuff.main_list_count, which picks fDetailedConsistencyList->Count() or MainListCount() depending on MainFile.list_type. The second is the check in SaveToStream that returns false if the words, stats or keywords list fail to save. The third is the choice in ReadKeywordsPart between ReadBareListStream and ReadFromStream. The same problem shows up in the keywords holder, the word list constructor, a fuzz target and the key-words list tests. This is a style problem only.

I could raise the limit or wrap these regions in formatter-off markers. Either would keep a second style alive in the tree, so I would rather rewrap to match the formatter. That means breaking after the assignment or before the ternary operator, and putting the return on its own indented line. Chained boolean conditions break after `||` or `&&`. Constructor initialisers go one per line once they no longer fit on one.

The one real risk is changing meaning while moving tokens. The operands of each `||` and `&&` chain have to stay in the same order, because the saves and reads short-circuit and their side effects on the stream depend on that order. Each ternary also has to keep its condition and both branches unchanged, and the unbraced `if … return false;` must still guard only that return. The existing round-trip tests should pass unchanged, and re-running the formatter over these files should produce no further edits.